The dictionary export tool can destroy its own input. If the output named with -o is the dictionary file, whether by the same path, a symbolic link or a hard link, the output is created (and emptied) before the dictionary is read. If standard output is redirected onto the dictionary, for example with >> or 1<>, the listing goes into the dictionary and corrupts it. The tool should detect that its output is the dictionary file, by any name, and refuse with exit status 1 and a clear message. The dictionary must be left exactly as it was.

Right now runExport parses options and then calls openOutput on settings.outputPath, which creates the output file. Only later is the dictionary opened. Nothing compares the two files. A path comparison is not enough, because a symlink, a hard link or a shell redirection of stdout all reach the same inode under another name. In the redirection cases the shell has already opened the file before the tool runs. With >> it appends, and with 1<> it writes over the file in place. So I want an identity check on device and inode. It should stat settings.dictionaryPath and then either stat outputPath or, when outputPath is empty, fstat STDOUT_FILENO. The check has to run before openOutput, since opening is the step that truncates.

On edge cases: if the dictionary cannot be stat'ed, I let the normal open error report it. I also require S_ISREG on the dictionary. That way an odd dictionary path, such as a device also used as stdout, is not refused spuriously. If the output does not exist yet, stat fails and the check returns false, which is correct, since a new file cannot be the dictionary. The message needs two forms. For a named file it should read "Can`t create '<path>' file (it is the dictionary file)", close to the existing create-failure text. For stdout it should read "Can`t write to standard output (it is the dictionary file)". Both return kFailure.

The test drives the tool through /bin/sh -c, so the redirections are real. It covers five cases: the same path, a symlink to the dictionary used as output, a hard link used as the dictionary with the original path as output, >> with -A, and 1<>. For each case it restores the dictionary copy and recreates both links. It then checks that stdout shows only "status 1", that stderr has the exact message, and that the dictionary bytes are unchanged. The test file needs unistd.h for symlink and link.